Building a statement reads the sales and return lines through a "select *", so every column of every line is stored even though the statement uses only eight of them. That wastes memory and time on large statements. Only the needed columns should be read, and the statement should stay the same.

Today the StatementBuild constructor does nothing beyond its initializers, so m_lineRead and m_returnRead store every column their select returns. The statement needs only drq, the side's number column (m_side.numberColumn), spmc, xhgg, dw, sl, dj and je. Statement now has keepColumns, which reads just the named columns by their own positions and renumbers them in the order given. I call it once, in the constructor, on both readers with one shared list. Because the column lookup is cached between runs, the repeated runs of the build pay for it only once.

The other route would be to write the column list into the SQL text. That would duplicate the select text, and it would need the side's number column spliced into the query. Naming the columns here keeps the query as it is.

One thing still needs a look. Any code in this class that reads these readers by position, and not by name, must follow the new order. Reads by name keep working. Any column the build uses that is missing from the list would now throw DbError, so I should check every column the build reads.

A test should build a statement for each side and check that its totals and line values come out the same as before.